This randomiser test file has its own private helpers for setting a parameter on a processor and reading its real value back. Other randomiser tests probably need the same helpers. The aim is one shared copy, so the helpers do not drift apart between test files and tests stay short.

Today the anonymous namespace in this test file defines setParameter, which looks up the parameter in p.apvts, converts the value to 0..1 and calls setValueNotifyingHost. It also defines valueOf, which converts getValue() back to the real range. Both are generic apvts plumbing and not specific to these tests. Other randomiser tests will likely want the same pair, and a second copy would be easy to let drift. So I am moving them into a shared fixtures header in the randomiser test directory, under a Zarv::RandomiserTest namespace. Here I include that header and bring the two names in with using-declarations, so no call sites in this file change.

Helpers that stay here, such as rangedIds, remain local for now. The shared header has to keep the conversion exactly as it is, so that values round-trip the same way. I still need to check that nothing else in this file defined a conflicting name. The existing tests pin the behaviour already, so I need no new test. I only need to confirm that the file builds and passes unchanged.